Controls have no way to learn that their window has gone. Code built on them needs one notice each time a window is destroyed, whether the control's own DestroyWindow destroys it, a WM_CLOSE sent to a child does, or Qt deletes it along with its parent. A control object that is deleted before its window should not be notified. Without this notice, owners keep stale assumptions about windows that no longer exist.

Today WatchObject connects each watched object's destroyed signal to a lambda that only drops the address from Registry(). When a form's widget is deleted outright and its children go with it, the holder's entry vanishes quietly and the owning CQzuWinControl never learns its window is gone. The control's own DestroyWindow path can raise the event itself. I'll have it keep a local reference to m_window, raise only when a window exists, then destroy it. Deletion with the parent has to be caught in the holder. By the time destroyed fires, m_wnd's pointer is probably already cleared, so I record the widget's address in AttachWidget and only compare it. The registry lambda becomes a static ObjectDestroyed that takes the holder and checks that the dying object is the holder's window and not one of the extra watched objects. It clears the address so the event fires once, holds a CQzuRef so the handler cannot free the holder mid-call, and calls the owner's WindowDestroyed.

ReleaseWidget must clear the address too. That way a window destroyed by DestroyWindow, or a control object destroyed first, does not raise a second notice when deferred deletion arrives later. The test should cover all of this. It should check one event per window for DestroyWindow, WM_CLOSE and parent deletion, that a second DestroyWindow raises nothing, that pumped deferred deletions add nothing, and that a deleted control hears nothing.